When the gain tuner refits, a cascade model started from the first loop model converted to the other arrangement is fitted exactly like a refit of an earlier model. These cases need different starts: a refit re-checks the delay until a few tests agree, and a converted model keeps its delay.

In TGainTuner::Refit each model that is not skipped for a weight below KLeastWeight is fitted in one of three ways. An existing model is refitted from itself. A missing model past the first is started from model 0, with its Law switched by OtherArrangement. Model 0 is fitted from an empty TLoopModel. FitLoopModel only takes a bool "fresh", so the refit and the converted start both pass false and cannot be told apart. A refit should try each delay again until enough tests settle it, and KTestsToSettleDelay probably governs that. A model carried over from the other arrangement should stay at its delay.

A second bool would make the call sites unreadable. I am replacing the flag with an enum, TFitStart, that has Fresh, Refit and Converted values, and the header comment should describe all three. Inside FitLoopModel, "fresh" becomes how == TFitStart::Fresh, so the evaluation count and the wide spread stay tied to Fresh. The existing test that passes true has to pass TFitStart::Fresh, and any other callers still need a look. A test should check that a Converted fit keeps the delay of its start, and that a Refit with only one or two tests still searches the delays.